The window and its controls still carry generic, designer-style names: the window class is Form1, and the controls are Command1/Command2, Text1/Text2/Text3, Label1/2/3 and Picture1. Tests and anyone reading the code have to remember that Text3 means the time step and Command2 means Stop. We want the window and its controls to have names that say what they are. The extremes tests must find controls and the window fixture under those new names and keep checking exactly the same behaviour as before.

The extremes test file reaches the window through the shared fixture. Its ExtremesTest class derives from Form1Test and uses its `form` member to connect to the Timer's Tick signal and to read TimerState's Interval, Armed and Enabled. It finds controls by object name: "Text1" is the particle count, "Text3" is the time step and "Command2" is Stop. The includes point at "platform/timer.h" and "tests/form_fixture.h". None of these names say what the thing is, so every test body needs a mental lookup.

The window is becoming MainWindow. Its controls get descriptive object names: picture, runButton, stopButton, countField, timeStepField and periodField, with matching labels. Timer and PictureBox move from platform to widgets. The fixture probably becomes MainWindowTest in "main_window_fixture.h", with the window member called `window`, which is how the layout test now uses it. This file has to follow all of that, or it will not compile and Control lookups will fail at run time.

The change here is purely a rename, and I keep it that way. Each Type, Paste, Click and Control call takes the new object name for the same control. The connect calls and TimerState checks go through `window` instead of `form`. Values, timeouts and assertions stay as they are, so each test still pins down the same behaviour: 32767 particles placed and drawn, the heap not growing across repeated runs, an empty picture at count zero, -0.4 rounding to zero with no report, a zero time step moving nothing, a negative time step used as given, the 65535 period being taken as kMaxTimerInterval, Stop being heard during a slow tick, and a megabyte pasted into a field being read without hanging. I could also rename ExtremesTest or the local ticks counters, but they already describe what they do, so I leave them.

The include paths need care. The other tests now include "main_window_fixture.h" without the "tests/" prefix, so the fixture is probably found through the test directory's include path. I mirror that, and I use "widgets/timer.h" for the Timer type that the connect calls name. Nothing else from the old platform headers is used here directly.

One edge case is the synthetic mouse event in SlowTicksDoNotPileUpAndStopIsHeardAtOnce. It targets the button pointer from Control<QPushButton>("stopButton"), so only the lookup string changes. If that lookup fails because a name is mistyped, the fixture's Control helper has to fail loudly rather than return null quietly. I should check that it asserts, because otherwise a typo would show up as a crash instead of a clear message.

To verify, I build the whole test suite, since the fixture, the layout test and this file all have to agree on the names. Then I run the extremes tests and expect every one to pass unchanged. The layout test, ControlsStandWhereTheLayoutPutsThem, is what pins the new object names to their geometry, so together they show that the renamed names refer to the same controls. I also need to check that no other test file still refers to Form1Test, `form` or the old control names.